Opening the program's resource file can hang. If something other than a plain file sits in the working directory under the resource file's name, such as a FIFO, the reader waits forever for a writer. A folder of that name also stops the resource search from reaching the real file further on. The search should pass over anything that is not a file. Opening such a name directly should fail at once, with an error that says it is not a file. The file-open routine, which already refuses non-files, should keep doing so.

OpenFile already avoids this hang. It opens with O_CLOEXEC | O_NONBLOCK and checks S_ISREG with fstat, closing and failing on anything else. It then fchmods an owner-only file whose mode still has group or other bits, and finally clears O_NONBLOCK with fcntl before calling fdopen. The resource reader in ParseFile gets none of this, because it opens through std::ifstream, which blocks on a FIFO. FindResourceFile is a second problem: it accepts any name for which fs::exists is true, so a folder or FIFO wins over the real file in a search directory.

I don't want two copies of the non-blocking open and regular-file check, so I'm moving it into a shared platform::OpenRegularFile, and both OpenFile and ParseFile will call it. OpenFile then passes plain access flags with no O_CLOEXEC or O_NONBLOCK, so the helper has to supply both and clear the non-blocking bit itself. I still need to confirm it does. It should also leave errno as EINVAL for a non-regular file, so ParseFile can report "not a file" and otherwise give the system message.

The owner-only fchmod stays in OpenFile. It needs the mode, so OpenFile now calls fstat itself, but only for ownerOnly. If that fstat fails, OpenFile closes the descriptor and returns -1. FindResourceFile switches to an is_regular_file check that takes an error_code, so a failed check counts as "not a file". ParseFile reads with ::read, retries on EINTR, and keeps the 1 MiB bound.

The test puts a FIFO, and then a folder, named panels.uir in a scratch working directory, with the real file under share. It should check three things: FindResourceFile returns the share path, ParseFile on the bare name fails with "cannot open panels.uir", and the FIFO is never released, which shows the open did not wait for a writer.